The notes that come back from building an HTML site or a text list are finished English sentences. The game list missing, an unreadable template, an unreadable INI file and a game whose data could not be read all arrive this way. The list window shows them under its "Done." message, so a French user gets English in the middle of a French dialog. The notes should carry what happened and what it concerns, so the window can word them in the interface's language and the log can keep the English. The tests should check the meaning of a note, not its exact wording.

Today the site builder fills `result.notes` with strings. `ReadTemplate` appends "The template … could not be read; the built-in page was used." Page write failures and skin companion copy failures are pushed in as the raw error text. The list exporter builds "The game list … is missing: the fields … are empty…" the same way. The window can only show these sentences as they are, so it cannot translate them. The tests here look at prefixes with `rfind`, such as "The game list <path> is missing: " and "badblock: ". They are tied to the English wording.

I want each note to be a small record: a kind, a subject (the path or game name) and a detail (for example the list of empty fields, "Rom, Runnable"). The text for a given language is made from that record at display time. I choose this over translating the strings where they are made, because the builders should not depend on the UI language. The log also needs the English version while the dialog shows the chosen language. Some notes have no fixed shape, such as OS error messages from page writes and companion copies. Those get a generic kind through a `SystemNote` helper that puts the raw text in the subject, so nothing is lost.

In this test file every place that treats a note as a string has to change. Printing `notes.front()` becomes printing `.subject`. The missing-game-list check compares `kind` with `ExportNoteKind::GameListMissing` and `subject` with the ListXML path. The unreadable-game check expects `GameDataUnreadable`, subject "badblock" and a detail that is not empty, since the reader's own message stays free text. The disk-limit test looks for "limite de 16384 Mo" inside the subject of each `ExportNote`. That works only if that note stays a system note whose subject holds the full message, which I still need to confirm in the builder.

The tests should pin down the kind and subject for each structured note and keep the free-form text reachable. The list window test should run in English and in French. It should confirm that the dialog words the game-list note in the chosen language, while the log keeps English.